A scaled image decode always reserves budget for the whole image at its declared size, even when the decoder never holds the whole bitmap. A decoder that shrinks the image while it reads it only ever holds the small version. When the process budget is nearly spent, a large image asked for at a small drawn size is refused when it would have fit. For example, a 4000 × 4000 picture shown at icon size fails to load. Scaled decodes should only need room for what the decoder actually holds on the way, and the tests should cover both kinds of decoder.

Today `Image::decode` reserves a `whole` reservation at the declared `size` before it works out whether the decode is scaled. That matches the default `ImageDecoder::decodeScaled`, which decodes the whole image and scales it down, and the reservation is given back once the scaled bitmap exists. It overcharges a decoder that scales as it decodes. The pixbuf decoder probably does this for sequential PNGs, and there the peak is only the target size. So the reserve call refuses images that would fit.

The decoder knows best how it works, so I'll add a virtual `decodesWholeToScale(data)` on `ImageDecoder`, defaulting to true so existing decoders keep today's cost. In `decode` I'll compute `target` and `scaled` first. Then I'll reserve at `*target` only when the decode is scaled, the data is not a GIF, and the decoder says it doesn't decode whole; otherwise I reserve at `*size`. GIFs are excluded because their first-frame path probably doesn't go through `decodeScaled`; I'd still like to check that. The other approach would be to guess from the format inside `Image`, but that would put knowledge that belongs to the decoder into `Image`. `PixbufImageDecoder` overrides the method as `!isSequentialPng(data)`, and its header needs the declaration.

The test support `DeclaredSizeDecoder` gets a `shrinksWhileReading` switch. When it's on, it builds the image at `pixelSize`; when it's off, it falls back to the base `decodeScaled`. A parameterised test fills the budget with a filler reservation, leaving 8 MB of headroom. It then decodes a 4000 × 4000 header at a 100 × 100 drawn size. The whole image needs 64 MB, so the shrinking decoder must succeed and the whole-first decoder must be refused. On success, usage should equal the baseline plus the filler plus the scaled bitmap, and the pixel width should be under 4000. After both are released, usage must return to the baseline.